Recognition today swallows every failure. `recognize` and `find_boxes` return an empty result both when an image simply has no text and when the file can't be read (not an image, too many pixels). Callers can't tell these apart, so unreadable inputs pass silently. Real read failures should surface as errors, while "no text found" stays an empty result. Several functions are also used across files and by tests but still carry leading-underscore names as if private, and they should get ordinary names.

Right now both overloads of `recognize`, `find_boxes` and the `PageReading` constructor wrap their whole bodies in catch-all blocks and return empty values. That hides an unreadable file or an oversized image behind the same "" as a blank page. I'll drop those outer try blocks so that `setup_tesseract` and `read_image` errors propagate. The header comment will say that `recognize` throws `Error` when the file is not an image it can read. I'm keeping the per-pass catches: the one inside the runner returned by `tesseract_runner`, and the one in `boxes_of`, where a failed pass loses only its own rectangles. One bad pass still shouldn't sink a recognition. `load_box_terms` keeps its own catch too, so a missing terms file or a folder still gives no terms.

While touching these declarations, I'm renaming `_run_passes`, `_merge_lines`, `_setup_tesseract`, `_boxes_from_data`, `_tessdata_folder` and the terms parser/loader (to `parse_box_terms` and `load_box_terms`), because tests and other units call them directly. Every caller and the tests need updating, and the test includes move to `base/`. A test should pin down that a non-image file makes `recognize` throw, while a blank image still gives "".